The db headers all sit together in one flat directory, which makes the layer hard to navigate. Several places also hard-code the default database type as a bare 3. They should be grouped by role and share a single named default, so that the default cannot drift between the CLI and the GUI.

Right now this exchange command file includes everything from a flat "db/" directory: CQuelmarDoc, DbTexts, FileIo, ChannelCsv, DatabaseDiff, ExchangeInput, ImageJson, ReferenceList and DatabaseImage. Its Args struct initialises dbType to the literal 3. The same literal appears in the transfer args, the db command args and the GUI's LinkSettings. There it is the row of the "DB Type" list, so the number also has a UI meaning. Moving the headers into document/, exchange/, image/, operations/ and records/ subdirectories groups them by role.

Since the headers move, every includer has to switch to the new paths in the same change, including CLI sources, fuzz targets and test support. Otherwise the build breaks. I'll also pull in db/records/DbType.h and use dbtype::kDefault for the default instead of repeating 3, keeping its value equal to 3 so behaviour stays the same. That includes LinkSettings, where it still has to match the "DB Type" list row. A test could check that the CLI's default db type still produces the same output as passing 3 explicitly.